When the packed table is mapped, its pages come into the page cache in small pieces, so reading through the view costs a fault every few pages. The mapping should ask for huge pages, so that a few faults cover the whole view. It should also refuse a map that the cache holds only in small pieces, so the reader can fall back to another path.

Today MapWholeFile takes only an onDemand choice and passes FILE_MAP_ON_DEMAND to MapViewOfFile. Nothing asks for huge pages, so a packed table mapped through it faults in a few pages at a time. I'm adding a third parameter, largePages, defaulting to false so current callers keep their behaviour. When it is set, MapWholeFile ORs FILE_MAP_LARGE_PAGES into the access flags. The header comment should then say that pages read in through such a view are held in huge pages.

On this layer the flag is only an madvise hint, and the view still reads without it. That means the caller can't assume the hint took effect. MapPackedTable checks with ViewMapsLargePages under ReadMappedGuarded and fails when the cache holds the file in small pieces, and PackedTableInMemory tells cold from warm. A test should cover two cases: a mapping with largePages on that still reads correctly, and a MapPackedTable call that returns false when the cache holds small pages.